When a front file is given as the input file, a hostile or malformed PDF can crash or hang the engine instead of being refused. This happens with page trees nested very deep, page-tree nodes shared or looping, very long resource chains, huge page counts, page-tree entries that are not pages, and inputs that are not regular files, such as FIFOs, /dev/zero or folders. Each of these should fail quickly with one error message that quotes the file and says what is wrong, and no output should be written. Large files that stay within the limits must still work, even when the caller's stack is small. If the front file is cut short during a run, writing the sheet must fail and leave any earlier sheet in place. It must not quietly drop the front file's pictures.

Today the front file is probably handed to qpdf and walked without any checks of its own. qpdf recurses through the page tree and resource dictionaries, so a tree 20000 levels deep or a resource chain 100000 links long can exhaust the stack. A node that lists the same child twice, repeated through 64 levels, makes a naive walk visit 2^64 nodes, and a /Kids entry that points back at its parent loops. Opening a FIFO or /dev/zero can block or read forever. The messages these tests expect quote the limits 256 and 10000, so I need explicit bounds: page-tree depth up to 256, at most 10000 pages, and a cap on resource nesting that still lets a chain of 9000 through.

I want to do my own walk of the page tree before qpdf does. That walk uses an explicit stack and a set of visited object ids. It lets me tell a node reached twice ("twice") from a node that is its own ancestor ("loop"). I could instead catch qpdf's exceptions afterwards, but that does not help: a stack overflow or a 2^64 walk never gets as far as throwing. Before opening, I stat the path so that anything that is not a regular file is refused with "not a file". Each /Kids entry must resolve to a dictionary that is a page. A missing object, a bare number, a stream, a font dictionary or unparsable bytes all give "not a page". A leaf without /Type is still accepted as a page, but the file is reported as repaired, which shows up as a second message.

The refusal has to come from begin itself. The result is non-zero and there is exactly one message, of kind 1 and value 0. It quotes the path in double quotes and contains the key word, and no output file is created. Because some of these cases used to crash or hang, the test runs each one in a child process with a 30-second limit. A regression then shows up as a failed child, not a dead test binary.

The accepted cases matter just as much, because limits set too tight would break real files. So I set RLIMIT_STACK to 256 KiB in a child and run four files through begin, page and finish: 10000 flat pages, a tree 250 deep, resources 9000 deep, and a page with no /Type. The last message must report the page count, and the output must hold that many pages plus the one drawn. Only the untyped file may add a message. The resource depth probably means whatever qpdf does while copying resources needs to run on a thread with a large stack of its own, or be replaced by something that does not recurse. That part of the engine still needs a look.

Picture data from the front file is probably read lazily, when the sheet is written. If the file shrinks after begin, qpdf may give up on a stream and go on without it, and the pictures are lost silently. Failures while copying front-file streams have to become a write error that names both the output path and the front file. The write should go through a temporary file, so the existing sheet stays untouched and no stray files are left behind.

The truncation test first makes a front file containing a JPEG. It then starts a run on it, truncates the file to half its size, and expects action 4538 to fail with one new message quoting both paths. The old sheet's contents must be unchanged, and the folder must hold only the two files. A following action 4537 should succeed and add exactly one message. Its exact meaning is unclear from its number, and its assertion text, "nor in memory", is all that hints at it. The tests also need mkfifo, truncate and setrlimit, hence the extra system headers.